The screenshot programs that capture documentation images run under Qt's offscreen platform. That platform's default screen is a small square, unlike any real desk. Windows that now keep to the display's available area and scroll get cramped or clipped in these captures, so the images stop showing what a user sees. The captures should run against a display of ordinary desktop size, 1280 by 800. Under any other platform they should behave as before.

This program builds the form screens (user administration, locked and unlocked, and the password editor) and writes each as a PNG through test::compose and test::savePng. Form windows now fit themselves to their screen's available geometry and scroll their contents inside. Under offscreen, that geometry is the platform's small square screen, so the captured screens shrink and show scroll bars no real display would. The fix has to happen before QApplication exists, because the platform reads its screen configuration at startup. So the first statement in main calls a shared helper, test::useOffscreenDisplay(QSize(1280, 800)). The helper writes a one-screen JSON config to a temporary file that lives for the whole program and points QT_QPA_PLATFORM at it. I put this in the shared test support rather than in each program so that the member-entry capture program gets the same call. The helper returns early when the platform isn't offscreen, so a run on a real desktop keeps its own screen.

While I'm here, I'm rewrapping the three long savePng calls over two lines. This changes only formatting. To check the result, the rendered PNGs should show full-size screens with no needless scroll bars.